The program that gives the desktop core's expected answers for the browser tests currently runs every action through the browser's own web binding. Any bug in that binding, such as how it loads the chart, swallows errors or collects the read-outs, therefore also ends up in the expected answers, and the browser tests cannot catch it. The reference should drive the core directly, with in-memory controls and the chart read from its BMP file, and print the same one-line JSON per action. That way the browser is checked against an independent answer.

Right now the driver builds a `web::WebCore`, forwards each stdin action to it (`mouseDown`, `mouseMove`, `setScrollValue`, `setText`, `command1Click`, `command2Click`) and prints `core.state()`. That state is a `web::WebState` with scroll values, texts, colours and warnings. The layout action prints geometry from `form4_layout` and doesn't touch the core. The trouble is that `WebCore` is exactly the layer the browser tests are meant to check. Its state read-out and its way of loading the chart sit on both sides of the comparison, so a fault there cancels out.

I'll switch to a test-support harness that holds the core logic together with `chart::MemoryControls` and loads the chart from its BMP file. The driver then calls the form's own handlers, `Picture1_MouseDown`, `Picture1_MouseMove`, `Command1_Click` and `Command2_Click`, on `core.logic`. Scroll changes go through `core.controls.setScrollValue`, with the target cast to `chart::ScrollValue`. The desktop windows take the same route, which makes this a fair reference. I could instead add a "reference mode" to `WebCore`, but that would still share its code, and the point is to share nothing with the binding beyond the core itself.

Errors need care. The windows handle a `chart::ChartError` by ending the handler without a message, and `WebCore` probably swallows them internally too. So I wrap each handler call in a small `run` helper that catches `ChartError` and carries on. The state is still printed after a failed action, which is what the browser would show. I leave `setText` unwrapped on the assumption that in-memory `setText` only stores the value. That still needs a look: if it fires change handlers that can throw, an uncaught error would end the driver and cut off every later line of output.

The read-outs now come from the controls rather than a prepared struct. I'll list the eight controls in order: Text1 to Text5, then Label4, Label20 and Label21. For each I print `text`, whether `textColour` equals `chart::colours::kRed`, and `warning`. Comma handling uses `std::exchange` on a separator string. I still have to check that this order and count match what `WebState` produced and what the browser side emits, since the tests compare the arrays by position. The JSON keys `scroll`, `texts`, `red` and `warnings` stay the same.

The scroll arithmetic doesn't change. `home` goes to 0, `end` goes to `scrollMaximum`, and `step` clamps value plus delta into 0 to maximum, all read from `core.controls`. `barOf` is small enough to inline at its single use. Bar 0 still means HScroll1 and anything else VScroll1. Text indices still go straight to `TextControl` by cast, which relies on Text1 to Text5 being 0 to 4 in that enum. That presumably already held with `WebCore`, but it's worth confirming. The header comment should say the chart now comes from the BMP file and not through the binding.

The harness itself, and whatever the build needs to link the driver against it instead of the web core, belong to other files. To test this, I'll feed the same action scripts the browser tests use and check that every output line keeps its shape. I also want at least one case where a handler raises `ChartError`, such as dragging outside the chart or an unparseable text followed by a command. The driver must keep running and print the unchanged state. Any remaining difference against the browser then points at the binding, which is what these tests are for.